The single-precision channel loop is meant to stay compact for microcontroller flash, yet its per-sample calm check still tests a cutoff flag and then performs a separate step test. I want this hot path cheaper per sample, with output identical to today's for every cutoff and input.

Today kq_channel_sgl computes calm_cutoff once, from cutoff >= KQ_CALM_CUTOFF_SGL. Then, for every sample, it checks that flag and calls kq_calm_step_sgl(v, x). It falls back to kq_stepped_sum_sgl when either test fails. So the fast path pays for a flag test plus the step test. I don't want to split the loop into calm and non-calm copies the way the double variant does, because the comment already rules that out for flash size. Instead I fold the flag into the bound. I pick the bound once, before the loop: KQ_CALM_STEP_SGL when the cutoff is calm, otherwise -1. The loop then does one difference d = x - v and one open-interval check, so the bound can stay in a register.

With a bound of -1, d < -1 and d > 1 can never both hold, so every sample takes the stepped path, which matches the old non-calm behaviour. A NaN difference fails both comparisons, and an infinite one fails one of them, so both reach kq_stepped_sum_sgl. This rests on kq_calm_step_sgl being exactly the strict test |x - v| < KQ_CALM_STEP_SGL on a float difference. I still need to check that, including whether it subtracts in float or double. It may also now be unused and need removing. Tests should compare outputs against the old path for calm and non-calm cutoffs, for differences exactly at ±KQ_CALM_STEP_SGL, and for NaN and infinite inputs.